Several controller, presenter and Qt window test files open with long lists of using-declarations for testing_support helpers. Many of those names are used only once or twice. The lists grow and drift as tests change, and they hide which helpers a file really relies on. I want each test file to import only the helpers it uses often, with every test behaving exactly as it does now.

In the controller test, `HeadlessView`, `MemoryApp` and `SheetContents` are each imported for one use: the window member, the base class of `FaultyApp`, and one local in the two-workbooks test. The presenter and Qt window tests are similar. I will write `testing_support::` where these types appear once. Where the type only names a local built from a helper, I will use `auto`, as in `auto other = ThreePoints()` and `auto contents = testing_support::Fittable()`. Both helpers return the value that the test then edits, so this still gives a mutable copy, as before. The frequent names stay imported: `BuildSheet`, `ThreePoints`, `Type`. I prefer this to a namespace-wide using-directive because that would bring every helper into scope, which is the opposite of what I want.

Inside `FaultyApp`, the unqualified `MemoryApp::WorkbookCount()` calls still resolve. The base's injected class name is visible there even without the using-declaration. `BuildSheet({})` needs `BuildSheet` to take a single parameter that `{}` can initialise. If it has overloads, the call could be ambiguous, so I need to check that it is not overloaded. No behaviour changes, so the existing tests are the check: they must compile and pass unchanged.